The parcel card's module state can only be reached through the application object, as app().regCard(). That ties every card routine, and every test that inspects it, to the whole application state. Card code should be able to reach its own state directly. Behaviour and lifetime must stay as they are.

Today the Writer template fill reaches its state with app().regCard() in several places. It goes through that path to reset writerDoc, to set flagWriterOn from WriterApp::currentDocument(), and to hand writerDoc to RunTemplFill inside the lambda in ToWriter. The Word fill, the card fill, the printer code, the dictionary loader and the tests all use the same pattern. So a module that only cares about mdlRegCard::State has to pull in and name the application object. Keeping a member accessor on the application class would leave that coupling in place. A free regCard() declared next to State in the card-state header lets these callers drop the detour. Its comment should say that the state is made on first use and lives as long as the application state, which should keep the lifetime the same. The tree manager probably gets the same treatment, since EditCard and one test also call app().treMan().

In this file, each app().regCard() becomes regCard(), including the one inside the ToWriter lambda. The app().prompts() call in FillTemplWriter stays as it is, because prompts are not card state. The card-state header gains the free declaration, and whatever defines the accessor still needs to be written or moved. I have to check that the state is still reset between tests, because the tests now read regCard() directly. The existing tests should keep pinning down the behaviour: after ToWriter, writerDoc is null and flagWriterOn is false, both with and without Writer.